When no place is selected, the Change Location column gives no way to go straight to a known position. Users often have coordinates on hand, either as plain "lat, lon" pairs, as degree notation with N/S/E/W hemispheres, or inside a map link. Today they have to hunt for the spot by hand. The empty card should offer a way to type or paste such text. Valid input should select that point and recentre the map. Input that is out of range or incomplete should show an error and keep the text so the user can fix it.

Right now the Change Location inspector projects changeLocationLayout(). Its buttons start, move and end a session, and it can toggle a favorite. Nothing in it lets a user turn typed coordinates into a selection. The model already has what I need: a selected coordinate and a mapFocus counter that the map probably watches so it can recentre. The missing piece is a small input surface that parses text, writes the selection and bumps the focus.

I'll put this in its own widget, CoordinateJump, in the inspectors folder. It takes the AppModel and a starting string and exposes field(), jump(), hasError() and a closeRequested signal. The inspector shows it in a Popover anchored under a button on the empty card. I'm making it a separate unit rather than adding parsing and error state to ChangeLocationInspector because that class says it keeps only view state. A separate widget can also be driven in tests without opening a window. The inspector gains openCoordinateJump(anchor, text), which pre-fills the field so a later entry point could pass pasted text. It also gains a QPointer<Popover> member, so a popover that closes itself doesn't leave a dangling pointer behind and a second click can reuse or replace it.

There are a few edge cases. Longitude can be negated by a W suffix, and the same presumably applies to S for latitude. Latitude 91 has to be rejected. A single number is not a coordinate. Empty text is an error, not a silent no-op. A map URL carrying "@lat,lon,zoom" should yield the pair and ignore the zoom. On failure the selection must stay untouched, the field must keep exactly what the user typed, and the popover must stay open. On success it emits closeRequested and advances mapFocus by exactly one.

The tests use a table. Each row starts with no selection, records mapFocus, runs jump(), and then checks several things together. It checks that closed matches success and hasError matches failure. On success the selected latitude and longitude must be within 1e-9 of the expected values and focus must be one higher. On failure there must be no selection and unchanged text. A second test clicks "enterCoordinatesButton" on the empty card, finds the CoordinateJump in the window, and checks the field starts empty. It then submits "nowhere" and saves a screenshot of the error state in the light theme for visual review. The test file needs the new header and QLineEdit for field().